Streaming a download while it is still fetching works today only when the download is one plain file: a player reads byte ranges, and the regions it is about to read are fetched first. HLS and DASH downloads arrive as many separate pieces (initialisation sections plus fragments, sometimes with a separate sound track), so the local stream has nothing sensible to serve from them and cannot steer the fetch order. I want fragmented downloads to be playable while they download. The stream should learn the tracks and pieces, serve each piece once it is on disk, and have the pieces a player waits for, plus a few after them, fetched first.

The link between a download and the local stream server is built around one file. It holds a path, a size once known, the byte ranges that have arrived, and whether the download ended and whether it ended whole. Each reader is a position in a map. `wanted()` turns those positions into regions reaching `kReadAhead` past each one, `waitFor` blocks until bytes at a position exist or the download ends, and `availableLocked` answers what can be sent now. None of this fits HLS or DASH. Those downloads land as numbered pieces, each in its own file, spread across one or more tracks, and a player asks for a piece by name, not for a byte offset into one file.

I'll let the link carry a second way of being read rather than faking a single byte space over the pieces. The download describes itself with a `StreamFragments`: an ordered list of `StreamTrack`s and an overall bit rate, which is 0 when unknown. The first track is the picture, or the only track. Each track records whether it is sound alone, the piece number of its initialisation section if it has one, its fragment piece numbers in play order, each fragment's seconds, and an extension such as "ts", "m4s" or "aac", so the server can name them the way a player expects. On the download side there are three calls. `beginFragments` takes the layout, every piece's path and the pieces already kept on disk. `pieceArrived` marks one piece present. `wantedPieces` lists what to fetch first. On the reader side there are three more. `fragments()` returns the layout. `openPieceReader(piece)` registers interest in one piece, and the existing `closeReader` also drops that interest. `waitForPiece` blocks until the piece is there or the download ended, and returns a small `PieceAvailable` result.

The `Available` answer gains a `fragments` flag. A reader that probes by position can then tell that this download is read by pieces and switch over, instead of waiting for bytes that never come in one file. Readers of either kind share `nextReader_` for their numbers, so one `closeReader` works for both.

Inside the link I index each piece to its track and its position in that track. `wantedPieces` can then add, for every waiting reader, the piece itself and up to `kPiecesAhead` (3) following fragments in the same track. Walking stops at the track's end. An initialisation section is not in any track's fragment list, so nothing follows it. Pieces already on disk are never listed, duplicates are skipped, and the list is empty once the download ended or before a layout exists. I also add `finished(path, size)` for a download that ended whole, so the single-file view can report every byte done in one step.

Other code has to change with this. The HLS/DASH job needs to build the layout, work out which tracks are sound, and pick each track's extension from its addresses and whether it has an initialisation section. It must call `beginFragments` after its journal starts, and report each piece as it lands. Its fetcher should take `wantedPieces` as the order to fetch first, and the job must tell the link when it ends. The stream server then has to serve a playlist and the pieces themselves; that part still needs writing or a look.

A test should pin several things down. It should build two tracks, each with an initialisation section, mark some pieces as kept, and open readers on a mid-track fragment, on an initialisation section and near a track's end. It should check the exact wanted order, that kept pieces are skipped, that an initialisation section brings no followers, and that the list is clipped at the track end. It should also confirm that `now(0).fragments` is set, and that `waitForPiece` returns once `pieceArrived` is called from another thread.